The version number "4.0" is typed by hand in several places: twice in the about dialog and once in the CLI version output. These copies can drift apart on a release. I want every place to show the version from one shared source, so a bump is made once.

Right now the about form hardcodes the version in two spots. DescriptionLines() returns "版本: 4.0" with a space after the colon. The constructor builds m_version from "版本:4.0" with no space. The CLI's Version command also prints a literal "norvik-cli 4.0". Nothing ties these together, so a version bump means finding every literal. I'd rather not add another helper or a per-tool macro. Both binaries can include one shared header, norvik/Version.h, that exposes kVersion. Each call site keeps its own prefix text.

kVersion is probably a plain char string, so in the Qt code I convert it with QString::fromLatin1. That is fine as long as the version stays ASCII. I keep the existing prefixes so the space difference between the two labels stays as it is. A test should check that the CLI version output and the about label both contain kVersion.